Today the vertex-map header only knows UV and colour maps, so an LWO2 object's morph offsets and bone weights have nowhere to go. Loading real object files needs both read, and the weights must reach the layer's mesh so it can be skinned later.

The header now declares UVMap and ColorMap as reference-counted holders with a per-point array and VMAD per-polygon entries. The object reader that is coming holds the layer's maps in lists and frees them when the layer goes, and PolyMesh is to take one reference to each skin weight map. So I need a morph map type and a weight map type with the same RefCounted lifetime. A morph map keeps a name, one Vec3 offset per point and whether the offsets are relative. A weight map keeps a name and one float per point. Neither gets per-polygon entries like the UV and colour maps have, so the header comment has to stop claiming that every map holds them.

I put the name on a small ValueMap base, which WeightMap then extends. That leaves room for other scalar maps without copying the name field. Morphs end with the load, while weights live on in the mesh until it is built, and the file comment should say so. A test should load a file with a WGHT map and check that the mesh receives it with one weight per point, and that the maps are released without leaks.